Each canzio subcommand parses its own command line, repeating the same handling of --help/-h, the "--" separator and unknown-option errors. The copies drift apart and new commands copy them again. The info command should share one parsing behaviour with the others, so help, "--" and error messages work the same everywhere.

In runinfo I walk args by hand. --help or -h prints usage and returns 0. "--" ends option parsing. Any other argument longer than one character that starts with '-' fails with "info: unknown option '...'; see 'canzio info --help'". Everything else goes into files. The video and make commands carry nearly the same loop, so I am moving it into a shared parseargs. It takes the command name, the usage function, an optional per-command option callback and an operand sink, and it returns argtaken when parsing should go on. info has no options of its own, so I pass an empty option function and the files vector.

The shared error text builds "cmd: unknown option '...'; see 'canzio cmd --help'", which matches what info prints today. A lone "-" still counts as a file, and arguments after "--" still go into files even when they start with '-'. The only local wrinkle is that rc is now declared at the parse call, so the later counter becomes an assignment, rc = 0, not a second declaration. A test should pin down four things: -h returns 0 after usage, an unknown -x returns 1 with that message, "-- -x" treats -x as a file, and no arguments still gives the "no file given" error.